Reading the data section of an input file builds several new strings for every data line: a normalised copy of the line, then separate copies of both items. Files with many value pairs therefore allocate far more than they need to. The pairs should be read straight from the text already in memory, with no per-line copies, and the results must not change. Blanks and tabs, mixed in any order, still separate the items and are ignored at both ends of a line. Missing lines, blank lines and lines with more than two items are still reported with the same row errors.

Today each data line goes through splitFirst(lineAt(k), token1, token2). lineAt probably hands back a normalised QString, with tabs made into blanks and the ends trimmed, and splitFirst then copies out the first item and the rest. The rest is checked for a blank to catch a third item, and both QStrings go to readDecimal. The lines already exist as QStringView slices from linesOf, so all of that copying is waste on the hot loop. I will add a view-based splitPair that works on lines[k] directly. It treats space and tab as blanks, skips them at both ends, takes the first run of non-blanks, skips the separators after it, and returns the rest as views. I will not make splitFirst take a view, because the header handling uses it on normalised lines and does not need the tab rule.

Since nothing normalises the line any more, the check for a third item has to look for a tab as well as a space in the rest. Otherwise "1\t2\t3" would pass as the pair 1 and "2\t3" and then fail as a bad number instead of giving count > 2. When k is past the last line I pass an empty view. splitPair returns false for it, as it does for an empty or all-blank line, so those still give count < 2. A line with a single item also returns false, since the scan reaches the end. readDecimal now gets a QStringView, so I need to check that it accepts one or give it an overload. In the invalid-number message the token is turned into a QString only on that error path.

The tests should pin down that tabs and blanks around and between the two items read as a valid pair. Three items split by tabs must give the count > 2 row error on the right row. The existing blank-line and empty-line cases must keep their count < 2 errors.